The Fuel_Quantity_Main_Front gauge is only a placeholder. It draws a static face bitmap, has an empty mouse area and an empty service callback, and shows nothing about the tank. It needs to become a working dial. The needle should show the main front tank's contents in litres, scaled against the tank's capacity. A tooltip should read "Main front tank level (N liters)". It should behave like the aft tank gauge, which gets the same treatment.

At the moment the gauge's definition has a single StaticImageElement with bitmap 1390 as its only root, a mouse-area list holding an empty region, and a service callback that does nothing. The header comment even says the elements and callbacks are still to come. I am wiring it to the shared fuel-quantity dial family, as the aft tank, tachometer and pressure gauges are wired to theirs, rather than building elements by hand. Building them separately would duplicate the needle, scale and tooltip code across the front and aft files. The front gauge differs from the aft only in its variables: host variable 291 for the level, 292 for the capacity, and the tooltip text.

The capacity arrives in gallons and has to be held in litres. It only needs to be read once, at installation, so the previously empty service callback becomes the capacity-capturing callback, keyed on 292 and storing into frontTankCapacity. Until installation runs, that value stays 0.0, and I should check how the dial family copes with a zero capacity. A second file-local, frontTankContents, holds what the needle showed in the latest frame, so the tooltip prints the same figure rather than a fresh read. The includes change from the DSL header to the fuel-quantity dial header, and the file comment should record what is read, owned and sent. A test should pin down that installation converts 292 to litres, that the needle follows 291, and that the tooltip's number matches the needle's last value.